The application shell has no status strip along the bottom of the window. Users want a bottom status bar showing general app status, like other desktop apps have. The default setup should provide one unless an embedder has already supplied its own.

In startApplication, the context's actions already get default factories when none are set. One example is makeTransmissionStatusBar, which gets a lambda that captures the context and builds the widget with a parent. Nothing fills in a general bottom status bar yet. I want the new makeStatusBar action to follow the same pattern. If it is empty, I install a default lambda that captures context and returns a new StatusBar(*context, parent). The explicit QWidget* return type keeps the lambda matching the action's signature whatever StatusBar derives from. I guard it with a null check so callers who pass their own factory in StartOptions keep theirs. The default is installed before router->go and before the AppShell is built, so the shell can call it.

Other pieces still need a look or need adding. The makeStatusBar member has to be declared on the actions struct. StatusBar needs a header and a constructor taking the context and parent. AppShell has to actually call the factory and place the widget at the bottom. A test should check two things: the default factory is set when absent, and a preset factory is not overwritten.